GPU resource handles are plain integers. A vertex buffer, an index buffer, a texture and a shader handle can all be passed where any other kind is expected, and the mistake only shows at run time, if it shows at all. The recording device has to store which kind of buffer each handle refers to so tests can catch such mix-ups. I want each kind of handle to be its own type, so that a wrong-kind argument fails to compile and an empty handle reads as false. The mesh drawing tests should keep checking the same behaviour under these stricter handles.

Today every handle is an unsigned integer, and zero means "no resource". The mesh drawing tests follow that. They compare a released vertex buffer's handle, an empty material's index buffer handle and a render operation's texture against `0u`. Because vertex and index buffers share one handle type, the recorded buffer also carries an `IsIndexBuffer` flag. The tests assert it so they can tell the two kinds apart after the fact.

The underlying problem is that the integer type says nothing about what the handle refers to. A runtime flag on the recording device catches a mix-up only in tests that look for it, and the real device gets no such check at all. The code itself points at the fix. Giving each resource kind its own small handle type, with an explicit conversion to bool for emptiness, moves the check into the compiler. Once the kind is in the type, `IsIndexBuffer` is redundant, so those assertions go. A vertex buffer handle simply cannot be looked up as an index buffer. The recording device probably gets a separate buffer lookup per handle kind, and I still need to confirm that.

In this file, comparing a handle with `0u` will no longer compile, so those checks become `EXPECT_FALSE` on the handle. The same applies to `op.Texture`. Two cases keep their meaning. The material with no faces still yields a render operation with zero primitives and an empty index buffer handle. After `ReleaseDeviceBuffers`, the part's vertex buffer handle is empty while `GetLength` still reports 128, so the description survives the release. The live buffer and declaration counts around release and restore stay as they are.

Other tests need the same treatment. The cache tests take the raw texture through `.Get()`, and the buffer tests print and compare the numeric `Slot`. The particle system tests build an empty texture handle explicitly instead of passing `0`. The recording device tests must now skip cases that feed it a bad handle when assertions are enabled. The tests should pin down that empty handles test false, that released handles become empty while length, usage and pool stay, and that the stride and buffer sizes are unchanged.